The picture-library tests are harder to read and maintain than they need to be. Closely related facts about one outcome are spread over runs of separate expectations. Keyboard input is fed one key or line at a time through repeated calls, so the sequence a user would type is hard to follow. The listing test also works out screen columns with a row width that is probably wrong for the captured screen text. I want these tests compact and readable, with typed input written as a single readable sequence, in line with the other suites being tidied.

Right now each library test checks one outcome through several expectations in a row. After two saves it checks `nkadr` and `changed` separately. When the directory is read back it checks the name, number and time of `dir[1]` one by one. After a refused or failed operation it checks the message in one expectation and the unchanged frame count in another. Keystrokes are queued with `host.press`, `host.line` and, in the movie tests, a loop over key codes. The effect is that a test like DefiningALibraryAsksBeforeMakingANewOne takes nine lines of input before anything is exercised.

Where a group of conditions describes a single state, I fold it into one `EXPECT_TRUE`. Examples are the frame count and the changed flag, the three fields of the "beta" header (bound once to a `const FrameHeader&`), the damaged flag with the renumbered head, and the message together with the count that must not move. The cost is that a failure no longer reports which part differed. I accept that here because each group reads as one fact about the library. Expectations comparing bytes or whole files stay as `EXPECT_EQ`, since their diff output is what makes a failure useful. `ASSERT_EQ` guards that protect later indexing also stay.

For input I switch to `host.script`, which other suites are starting to use for the same purpose. It takes text with named keys such as `<Enter>`, `<Esc>` and `<Down>`. So "1 1" followed by Enter, plus the Enter that dismisses the next message, becomes "1 1<Enter><Enter>". The whole define-a-library dialogue becomes one string. The movie loops become "<Down><Enter><Enter><Esc>". I have to keep every key the old calls produced. That includes the extra Enter that answers " library ... is empty." and the final Esc, or the code under test will block or read the wrong answer. I keep the comment about that extra key beside the script. The four prompts in the define test go into a loop with the text streamed on failure, so a missing prompt is still named. The loop lists "library not found" before "is it a new library?". This is probably the order they appear, though `seen` probably only checks presence.

The listing test is a real correction, not only tidying. It finds the data line and the "bytes" heading in the last captured screen and compares their columns by taking offsets modulo `kCols`. The captured screen is probably one string with a newline after each row. In that case a row spans `kCols + 1` characters and modulo `kCols` drifts by one per row. The check then only passes by accident, or fails once the rows move. I change both sides to `% (kCols + 1)`. I should confirm how the screens are captured, so I know the separator really is one character.

I leave the golden-file comparison, the temporary-directory trick that forces a write error, and the byte check of the damaged library as they are. Only the input feeding and the grouping of expectations around them change. The refused save still has to leave "lbr/bad.lbr" byte for byte equal to the bytes written.

After the rewrite, each test should still pin down the same behaviour. Saved frames match the golden file. A full library refuses a save and keeps `kMaxFrames`. A failed rewrite keeps three frames and the old bytes. Deleting everything leaves an empty library that still accepts a save. Damaged records stop reading at two frames and block changes. A new library is made only after "y", and `plib_tst` must report it as chosen and unchanged. The listing column check must hold with the corrected row width.